Two stream behaviours have no direct test coverage. The first is how a nominal frame rate is chosen from a video stream's time base, including the 24 fps fallback. The logic is buried inside stream opening and can only be reached by opening a real source. The second is what happens when a source is read much faster than the consumer drains the packet queue. I want both covered: each frame-rate rule checked on its own, including the edge values, and a test that shows an overflowing queue is cleared and logged rather than left to grow.

Today the frame-rate choice lives in a static SetNominalFrameRate that writes straight into nFrameRateNum and nFrameRateDen on the context. For a time base n/d it gives d/n, uses 1 as the denominator when n is below 1, and falls back to 24/1 when d is not positive or is above 30000. None of that can be checked without a demuxer and an open stream. The cheapest fix is to make it a plain function, FFMpegNominalFrameRate, that takes the AVRational and two output pointers. I declare it in the stream header next to the other exported helpers. OpenDemuxer then calls it with the context's two fields, so behaviour at open stays as it is. I prefer output pointers over building a throwaway context in the test, because the function then has no dependency on context state.

The table test should sit on the boundaries. 1/90000 and 1/30001 must fall back, while 1/30000 must not, since the limit is strictly above 30000. 1/0 must fall back. 0/25 and -3/10 show that a numerator below 1 becomes a denominator of 1. 2/50 shows the result is not reduced and stays 50/2. I seed both outputs with -1 so a path that writes nothing fails visibly.

For overflow I want a real stream the reader can race through. A 600-frame 160x120 H.264 clip with no B-frames and a short GOP works, served by PacedServer. The test passes a wait callback that sleeps 15 ms per call, so the consumer is slow. It enables decoding, releases the server, and waits a couple of seconds. It skips when the ffmpeg tool is missing, like the other media tests.

Two assertions pin the behaviour down. The captured stderr must contain "]GetAVPktListElmCount: 101", which is the trace the packet-queue code probably emits when it clears. The queue length read just before destroy must be at most 101. That bound is tied to what the queue code does now and still needs a check against it. This test needs the packet-queue header for GetAVPktListElmCount. Timing makes it a little fragile, so the sleep is generous rather than tight.